The integrator's batch1d and batch2d calls return every result at once as a list. This forces callers with large image sets to keep all frames and results in memory until the end. I want iterator versions, batch1d_iter and batch2d_iter, that yield one BatchResult at a time, so results can be consumed as they arrive.

Today the integrator's method table exposes batch1d and batch2d. They gather every input into frames and hand back a list built by new_batch_result_list. So nothing is visible to the caller until the whole batch finishes, and memory grows with the number of frames. I plan to add batch1d_iter and batch2d_iter next to them. They use the same fastcall keyword signatures and get their own docstrings. They return a new BatchIterator type, which is registered on the module and declared with the other type accessors. Its next step should wrap one record through the new new_batch_result_object rather than building a list.

I am pulling the single-array conversion out of arrays_to_frames into array_to_frame. That way the iterator can convert one array lazily while keeping the same name labels and the same contiguity error prefix. The iterator implementation and both docstrings still have to be written. Tests should check that iterating yields the same results, in the same order, as the list methods. They should also check that a non-contiguous array raises the same message at the point it is reached, and that an empty input stops immediately.